MainWidget keeps its own static "first instance" pointer and accessor. This duplicates the app-wide main-window registry, and it is registered as a side effect of construction. Items and the scene should find the main window through the one shared registry, so tests and the app control which widget is the main window explicitly.

Right now the MainWidget constructor stores `this` in a file-local `mainWidgetInstance` if that pointer is still empty. The destructor clears it, and `MainWidget::instance()` returns it. BaseItem and GraphicsScene call `instance()` to reach `cancelItemSelected` and the view-centering state. This means whichever MainWidget gets built first becomes "the" main window without anyone saying so. It also runs alongside `AppWindows`, which probably already holds the real main window. I'll delete the static, the accessor, and the constructor and destructor bookkeeping. Callers will use `AppWindows::mainWindow()`, with a `qobject_cast` where they need MainWidget members.

Since nothing registers implicitly anymore, LabelFixture has to call `AppWindows::setMainWindow` at setup and clear it in teardown. The app's own startup should also be checked to confirm it registers the window. The `viewCentering` getter/setter pair shrinks to a plain public field.

A few things need tests. Drags must still be ignored while `viewCentering` is true. Create-mode presses must still deselect items. A drag and its undo must move line starts consistently.